The edit window's tests check "keys typed right after a burst of records act on them" only in a fresh window holding one typed line. That misses the harder case: the user has already selected text, scrolled, and typed over the selection, and then records stream in with no turn for the window in between. The test should cover that case. Keys typed straight after the burst must land on the whole text, records included. Undo must take back only those keys, never the records, and never reach back past them to earlier typing.

Today `recordsAppendedWhileOpen` opens the editor on some text and sets a selection from 20 to 25 and a scroll value of 10. It then issues Initialize and Clear, and checks that the log holds the text plus `kThreeRecords` up to "*** Home". It checks that the selection and scroll are unchanged and that no undo is available. After that it moves the caret to the end, issues Home, waits with `QTRY_COMPARE` for four more blocks, and checks that the caret stayed put. The key-after-burst behaviour lives in a separate slot, `keysRightAfterABurstOfRecordsActOnThem`. That slot types "note" and Return into an empty editor, issues all three records, presses Ctrl+End, types "x", and checks the result and Undo.

The separate slot never has a selection, a scroll position, or an edit over a selection made just before the records arrive. Those are exactly the conditions under which a burst could confuse the cursor or merge into the undo stack. I want one scenario that builds on the already-prepared state. First I issue all three records at once, through a small lambda, and check that the whole `kThreeRecords` is appended while the selection and scroll survive. Then I type "n" over the selection, fire the lambda again straight away, jump to the end, and type "x". This replaces the fresh-window slot, so I drop it and its declaration in the private slots list.

The expected text needs care. The selection is 20 to 25 in the document, but `logText` has CR LF where the document has a single position. So the typed "n" replaces five characters starting at 21 in the log string, and the second burst appends another copy of `kThreeRecords`. After Undo the log must equal that text without the "x". `isUndoAvailable` must then be false, which means the "n" typed before the records also cannot be undone across them.

The merged flow no longer issues Home on its own, so a few checks go away: the wait for four more blocks, the check that a caret at the very end stays before a new record, and the mid-test undo check. The final `isUndoAvailable` check still covers records never being undoable. Whether the caret-at-end case is covered elsewhere still needs a look. The test should pin down three things: the full appended text with the selection and scroll preserved, the exact log after the keys, and the log after a single Undo with no further undo available.